The scripted test radio can only push its prepared blocks at start and then optionally fail. Tests need it to act later in a run, for example to mark the source as recovering or to resume it, without a stream thread. That is how the run loop's new tolerance of RX-888 recovery silence gets exercised.

Today ScriptedRadio::start pushes its blocks into the queue and forgets the queue, and report_overload only bumps a counter. Nothing in the fake can change the queue's state mid-run. The RX-888 driver now tells the queue when it is recovering (set_source_recovering), and the run loop probably has to keep waiting through that silence. To test this I need the fake to flip that state, feed more blocks, or fail the queue at chosen moments. The run loop already calls report_overload about once a second, so counting those calls gives me a clock in seconds on the run loop's own thread. That is simpler and more deterministic than spawning a thread with sleeps.

So start remembers the queue, and report_overload looks up the current count in a map of actions keyed from 1 and runs the matching one against that queue. I skip this when start was never called, so a report with no queue does nothing. The header needs functional and map included, a comment on the new member, and the private pointer. A test should pin down that actions fire at exactly the n-th report, with the queue passed to start, on the run loop thread.